Reading many rows where the caller needs only a few bytes of each is slow today, because every value comes back copied into a generic result set. The wanted outcome is a way to walk a query's rows one at a time, read each value as raw UTF-8 text or as an integer, and not copy more than needed. It must work on both the SQLite and the PostgreSQL back ends.

The engine interface is gaining a pure virtual scan, so the PostgreSQL engine has to implement it. The SQLite side can go straight to sqlite3_stmt and hand out column pointers. Qt's PostgreSQL driver gives no such raw handle here, so I stay with QSqlQuery. I make the query forward-only so the driver doesn't buffer rows for backward seeks, then prepare, bind positionally and exec, throwing through error() on any failure. I keep a single row object whose QByteArray and qint64 vectors are sized once from record().count(). On each next() I refill them: a null value becomes an empty QByteArray, anything else becomes the UTF-8 of toString(), and the integer comes from toLongLong(). Then I call the callback. This costs one copy per value, but the callers get the same view on both engines, and the view only has to last while the callback runs, so reusing the buffers is fine.

After the loop, lastError() may show that fetching stopped partway. In that case I throw instead of returning as if the rows were complete. I need QSqlQuery and QSqlRecord includes. A test should check that nulls read as empty text, that integers and text round-trip, that a bad statement throws, and that the rows match what select returns.